Every route today is handled alike: one fixed body-size cap applies to all requests, and a route has no way to state what kind of body it takes or what access it requires. Large uploads such as chat imports need a higher limit and different handling than ordinary JSON endpoints. Each route should carry its own settings, and the router tests should keep passing once routes start checking who the caller is.

Right now `dispatch` finds the best-matching route, builds a `Context`, and calls the handler. A route holds only its method, segments and handler, so nothing about body size or access control is stored per route. I am splitting the lookup out of `dispatch` into `Router::find`, which returns a `Match` carrying the route pointer, the outcome and the extracted params. That lets the app read `route->options` before the body arrives, so an upload route can take a large body while JSON routes keep `k_json_body_limit`. Options are added as an optional argument to `add`/`post`, so existing calls such as `router.post("/sessions", ...)` still compile and get the defaults.

Because dispatch now goes through `admit`, and that checks `options.auth`, the older router tests would probably be refused if nothing identifies a caller. For that reason I am adding an `admitting_router()` helper that installs an authenticator returning `Caller{1, {}}`. The literal-over-placeholder test and the 500 test then still test routing, not auth. The new test only needs `find`, so it uses a bare `Router`. It should check three things: options given at registration come back through `find` (`BodyKind::Upload`, `max_body` of 7), and a route registered without options reports `k_json_body_limit`.